Today the expression parser works only through a shared ParserState. Its kind tables (names, operator symbols, priorities) are filled only inside ParseExpr, and callers have no way to ask whether a node kind is a term, an algebraic expression or a formula. Table overflow or a bad index can escape as an exception. I want a parse that yields a self-contained result, never throws, and reports internal faults as an ordinary parse error. I also want the kind classes exposed so the rules can query them.

Right now ParseExpr reads P.ExprText and writes P.Tokens, P.Nodes and P.ParseErr, so every parse runs through one shared state. The kind tables NodeKindNames, OpSymbol and OpPriority exist only as fields that ParseExpr fills at the start of each run. AddToken appends to the token table with no documented limit. The node builders in the new driver file throw ParseFault when the node table reaches kMaxTableIndex. I will declare FillKindTables so the tables can be filled without parsing, and give AddToken's comment its limit: it throws std::length_error once the table holds 32,767 tokens. I will add a ParseResult holding its own Tokens, Nodes, Err and ErrPos, each vector seeded with the dummy first record, plus ParseText. ParseText catches every internal fault and reports it as "Unable to parse expression" at position 0. Callers then deal with one error channel instead of exceptions.

For the classes I am declaring four predicates over kinds 1..29. IsAlgebraicTermKind covers 1-7 and 9. IsAlgebraicKind covers 1-9 and adds the n-tuple. IsLogicalKind covers 10-22, 25 and 26. IsTermKind is wider: it adds 23, 24 and 27-29, kinds the parser never builds but the rules treat as values. IsFormulaKind is an alias for the logical class. Kind 0 and out-of-range values must fall in no class. Tests should check each class boundary (8, 9, 22, 23, 25, 27, 29, 30) and confirm that overflow yields the generic message at position 0 rather than an exception.